Error numbers are written as bare literals wherever a RunError is raised: 32755 for a cancelled file dialog, 440, 13, 6, 94, 53, 5 and others. Nobody reading the code can tell what they mean, and tests repeat the same magic values. The codes should be named in one shared place, with the numbers the application and its tests see left unchanged.

Right now DialogoArchivo::ShowOpen returns RunError{32755, ...} when the user cancels and CancelError is set. The brimcor2 test asserts against that same literal. Other raising sites work the same way: guarded() returns 440, the Lbc_Asiento helpers return 13, 6 and 94, frmAcceso returns 53 and frmConfiguracion returns 5. Each number's meaning lives only in the message text next to it. I want one header, platform/ado/error_numbers.h, that holds named constants in the ado::err namespace (DialogCancelled, AutomationError, TypeMismatch, Overflow, InvalidUseOfNull, FileNotFound, InvalidArgument). Every site then includes that header and uses the names.

The numeric values have to stay identical, because callers and error notices may key on them. So the constants must be exactly the old literals. The messages and source strings stay untouched. The cancel test should compare cancelled->number against ado::err::DialogCancelled, which still means 32755, so it keeps pinning the cancel path without repeating the magic number.